An instance upgrade today converts only the configuration file. The instance's system database directory and node directory are left in their old format. Directory folders that hold neither a directory file nor its copy keep stale files. The upgrade should migrate both directories and clear those leftover folders. Any failed migration should be reported to the user with its code and the instance name, so the instance does not end up half-upgraded without anyone noticing.

The upgrade header currently offers only UpgradeInstanceConfiguration, which saves qz7systm, copies the template over it and converts the values. Nothing touches the SQLDBDIR, SQLGWDIR and SQLNODIR folders under the instance. I want one entry point that handles all three folders. If a folder holds neither its directory file nor the copy (SQLDBBAK, SQLGWBAK, SQLNOBAK), I clear it. Otherwise I run the migration: the database one receives the unquoted instance and install paths, and the node one receives the instance path. The gateway folder is only ever cleared, never migrated. There is one trap. A migration that was interrupted may leave only its backup file (SQLDDDIR.TMP or SQLNDDIR.TMP). Clearing that folder would delete the backup, so I count the backup as "holds a directory" and let the migration restore from it.

For error codes, the database migration treats both 0 and 1 as success. The node migration treats only 0 as success. A failure shows message 3578 or 3574 in an information box, with the code and the last component of the instance path, and sets the result to 1. Every step runs whatever the earlier ones returned. A null instanceDir, or one that is not a directory, returns 0. I make the migrations an injectable struct with a default, so tests can script their codes. The tests should pin down the call arguments, which boxes are shown, that a return of 1 goes unreported, which files are cleared or kept, the interrupted-migration case and the null input. The setup driver will probably call this function through its own step table.